The probe tests only work on Linux. They assume the core reports "linux" as its OS, that the installer lives at the Linux download path, and that the log folder comes from XDG_DATA_HOME. They also start kesa-probe with popen and shell redirection. Now that the test suite also has to run in the Windows build, these tests should check against whichever platform profile the build targets. They should run the probe the same way the other test files do, so the suite passes on both platforms without Linux-only expectations.

Right now the probe helper in this file builds a shell command itself. It writes the input to a temp file, runs KESA_PROBE_PATH with the command and redirects stdin from that file through popen, reads everything back, and parses it as JSON. That depends on a POSIX shell and popen, which probably won't carry over to Windows. Other test files, such as the URL/form tests, also run kesa-probe, so the shared runner in probe_runner.h should own the process handling. I'll reduce probe() to a call of test::run_probe with the input plus a trailing newline, then parse the result. Keeping the newline matters, because the probe reads one line and answers with one line.

Three expectations are hardcoded for Linux. The config test checks "os" against "linux", and I'll compare it with PROFILE.os_name from main/profile.h instead. The update-rules test builds the installer URL from "/download/linux/KesaSetup.run", and I'll build it from PROFILE.installer_path so that a Windows build offers a URL its own profile accepts. The update tests already take that approach. The log test sets XDG_DATA_HOME. I'll use test::DATA_HOME instead, matching AppTest and the LogFile fixture, and pass the path through utf8_of rather than .string(). On Windows .string() can mangle a non-ASCII temp path, and the environment variable needs UTF-8.

The log file's location under the data home stays the same, APP_ID/kesa.log, so that assertion can stay. The "version" and "local_scheme" checks aren't platform-specific and stay unchanged. For the tests, I want each existing case to pass as-is on Linux, meaning os_name is still "linux" and the installer path is unchanged. On Windows the same cases should pass against the Windows profile. The log test should still find " hello from a script" at the end of the file under whatever directory DATA_HOME points to.